With a design window open in the main window, pressing Ctrl+W does nothing. The menu command bound to it (the "mnuNeuZeichnen" action) does not fire, and the window does not close either. Menu shortcuts should reach the design window as users expect. The MDI sub-window's own system menu should not interfere with them, and pressing the shortcut must not close the window.

When TMaster::addWindow wraps a DesignWindow's widget in a QMdiSubWindow, Qt gives that sub-window a system menu. Its actions carry the desktop's standard shortcuts, and on this desktop Ctrl+W is the sub-window's Close. The main menu's action uses the same key sequence, so Qt sees an ambiguous shortcut and fires neither. The user gets no redraw and no close. The simplest fix is to clear the shortcut of every action in sub->systemMenu() right after creation. The system menu itself stays usable by mouse, and the application's menus keep sole ownership of their keys. I could rebind the menu actions instead, but that would break the documented key assignments. Clearing only Close is too narrow, because other system-menu entries can collide in the same way. I guard against systemMenu() returning null.

The test creates one window with the default stock and activates the master. It calls RefreshCommands so the action is enabled, finds the action by its object name, and sends Ctrl+W to the child's DesignView. It should pin down two things: the action triggers exactly once, and WindowCount stays at 1, so Close is not the action that ran. The test needs the PYWindow, QAction and QTest includes.